The MS3D and TGA readers each carry their own identical helper that formats a one-line reason for refusing a file. The two copies can drift apart, and any new reader would need a third. Every reader should share one definition.

Right now ms3d_reader and tga_reader each define a `refuse` that writes a printf-style message into `reason` with vsnprintf, but only when `reason` is non-null and `reasonSize` is non-zero, and then returns false. The two bodies are identical. Both readers already include assets/asset_file.h for `openAssetFile`, so that header and its source file are the natural shared home. I would rather do that than set up a new utility unit for one function. The function moves to the bottom of the asset_file source, which gains cstdarg and cstdio, and is declared in asset_file.h with a comment saying what it does.

In both readers I delete the local copies and their cstdarg include. ms3d_reader keeps cstdio because it still includes it. It matters where the old copies were: if they sat in an anonymous namespace and I leave a new declaration in scope beside them, the call becomes ambiguous or there are duplicate symbols. Removing both copies avoids that. The file_position include also changes to common/file_position.h in both readers, which probably goes with a header that moved in the same tidy-up and needs a build check. A test should still pin down that a null `reason` or a zero `reasonSize` writes nothing and returns false, and that a message is truncated to fit the buffer.